A signed-data message can check a signer only against content that it holds or that the caller passes in. A time-stamp authority's detached signature comes with only the digest of a request's imprint, not the content itself, so today it cannot be verified. It should be checkable from that digest alone.

Today `verify` gets the content from `contentFor(detached)` and hashes it with `digestOf` using the signer's digest algorithm. If there is no content it returns `DigestMismatch` with "no content to verify against". For a detached signature over a request's imprint, the caller holds only the digest. There is no way to feed that in, and rebuilding content that would hash to it is not possible. I'll add a public entry point that takes the digest as a `ByteView`. It copies the digest into `Bytes` and hands it to `verify` through a new trailing `presetDigest` pointer that defaults to null. The existing callers don't change.

When a preset digest is given, only the content lookup and hashing step is skipped. Certificate selection, the key-suitability check and the signed-attributes path stay as they are. The caller must supply a digest made with the signer's digest algorithm, and the header comment should say so. A test should sign detached content, then verify with the correct digest and see it pass, and with a wrong digest and see it fail. The loopback TSA's detached reply would probably exercise this path end to end.